Drawing a hole is slower than it needs to be. The compiled tile geometry rebinds textures over and over as it walks the grid tile by tile, so the same texture gets bound many times per frame. The textured surfaces of a hole should instead be drawn with each texture bound only once, grouped by texture. The picture must look exactly as it does now, and the untextured parts (railings, posts, labels) should still draw as before.

Today compile_tiles records one display list, tilesList, by calling draw_tile_static for every cell of the grid. Each tile sets its own tint and binds its own texture as it goes, so the compiled list holds a texture bind for nearly every surface. draw_tiles replays that list every frame. ensure_lists also compiles empty lists for floorList and tilesList right after generating them, which serves no purpose because both are rebuilt before anyone uses them.

My plan is to have the drawing helpers sort textured triangles into one bucket per texture while a list is being compiled, then emit each bucket as its own batch. The bind and tint helpers, which are duplicated in two drawing files, move to the shared header so both files go through them. The cup's fan triangles should use begin_triangles and end_triangles in place of raw glBegin and glEnd, so that they don't open a GL primitive while recording is active.

In compile_tiles I start recording right after opening tilesList, which leaves only the untextured geometry in that list. I then compile the recorded batches into a new surfacesList. draw_tiles calls surfacesList before tilesList. Batching changes the draw order, so this only works where surfaces never overlap at equal depth. Any geometry drawn before the first bind has to keep the texture that was bound when recording started.

A test should compare frames before and after the change, including cups and conveyor or bumper tiles, and confirm that the per-vertex tint survives the regrouping.